The application and document classes still carry MFC-style names: CKR44App, CKR44Doc, InitInstance, OnOpenDocument, GetTitle, SetModifiedFlag. The document also exposes its lines as a public member, so any caller can change them without observers being told. This makes the Qt code harder to read and easy to misuse. I want these classes and their methods to use plain Qt-style names. The program's lines should be readable only through an accessor, and changing them should always notify observers. Behaviour must stay the same, including the headless print-to-PDF path and single-instance message handling in main.

Today main builds a CKR44App, wires SingleInstance::messageReceived to its executeShellRequest, calls InitInstance(request) and hooks the first frame. The headless printToPdf path creates a CKR44Doc directly. It calls OnOpenDocument, reports the FileError on stderr with exit code 1, and passes doc.m_lines and doc.GetTitle() to kr44::printProgramToPdf. m_lines is public, and the header comment even invites callers to change it directly and then call SetModifiedFlag. That relies on convention, and a missed call leaves observers stale.

I'm renaming the document class to ProgramDocument in programdocument.h. OnNewDocument becomes newProgram, OnOpenDocument becomes load, and OnSaveDocument becomes save. GetTitle/SetTitle become title/setTitle, GetPathName becomes filePath, IsModified becomes isModified, and SetModifiedFlag becomes setModified. m_lines moves into the private section behind a const lines() accessor, so setLines, load and newProgram are the only ways to write it; each emits linesChanged, and setLines also marks the program modified. The application class becomes Application in application.h, InitInstance becomes start, and mainFrame becomes mainWindow. I'm keeping the semantics identical rather than reworking the API further, so the rename stays mechanical and easy to review.

In this file, printToPdf switches to load, lines() and title(). main renames the local to application and calls start(request). The lambda capture, the executeShellRequest call, the firstFrame() connection for KR44_STARTUP_PROBE and the whenShown registration all stay logically unchanged. Returning a const reference from lines() avoids a copy when handing the array to the printer. Every other user of these names has to follow: the child frame, the view, the main frame, the link code and the tests. Any code that wrote m_lines directly probably needs to go through setLines now, and those spots still need a look. The object name set in the constructor also changes to "ProgramDocument", so anything that looks it up by name needs checking.

Tests should pin down that behaviour is unchanged. The save prompt should still guard close and exit. The prompt message should contain the document's title(). Saving should write the lines. The application test class moves to TestApplication and drives start() and mainWindow(). A headless print of a missing file should still exit with 1.